When a registry write fails, the error only says "Failed to set data for 'X'". It does not say which file or folder is at fault or why, so the user cannot tell what to fix.

A key path or value name that holds a line break or NUL can reach the .reg file and corrupt its line structure. Such a name should be refused outright and nothing written.

Every call re-reads the hive, so any parser complaint about a hand-edited file is printed again on every read and write. Each distinct problem should be reported once.

Today every operation on `HiveRegistry` calls `hive::updateHive(hiveFile(root), rootName(root), …)` or `hive::readHive(...)` directly. Each call re-parses the whole file. When `writeValue` gets false back, it throws `writeFailure(name)`, and that message carries only the value name. The hive layer already knows the reason, such as the folder that cannot be made or the lock that cannot be opened, but it only prints it to stderr. The registry test for writes that cannot land checks the message exactly, and the user sees a bare failure. Parser problems are also printed through `report` on every load. A single odd line in a hand-edited hive therefore repeats on every read and write the program makes.

For the reason, I am giving `updateHive` two new parameters: a `ProblemSink` and an optional `std::string* failure` that it fills with the path and the reason. I am not inventing a separate error type. `writeFailure` gets an optional `why` and appends ": " plus the reason when one is given. Callers that pass nothing keep the old text, which covers the shell-folder and autostart refusals. To avoid repeating the two-argument plumbing at every call site, I am adding a private `update(root, change, failure)` helper. Only `writeValue` asks for the failure text. `ensureKey`, `RegDeleteKey`, `RegDeleteValue` and the create-on-read path also move onto the helper, so they share the same sink.

The sink is a lambda over `this` that records what it has already told in `m_reported`, a `std::set<std::string>`. Rewriting the file shifts line numbers, so a "line N: " prefix must not make an old problem look new. When the problem starts with "line ", I strip everything up to the first ": " before building the key, which is the file path plus the remaining text. The printed message still carries the line number. The set is capped at 1000 entries so that a hive full of garbage cannot grow memory without bound. `std::min` keeps the prefix cut within the string's size. Probably every path into the sink runs under `m_mutex`: the write paths and `ReadValueAsTypedText` take the lock, and I need to confirm the others do too, so the set needs no lock of its own.

For names, `reg::fitsRegFile` decides whether text can sit in a .reg file. `namesFit` checks both the key path and the value name, and prints one line to stderr when either fails. `RegWriteString` and `RegWriteInteger` then throw `writeFailure`. I place the check before the autostart branch, so an unfit name is refused there as well. On the read path, reading normally creates a missing key. If the key path does not fit, I return the default `ReadResult` without touching the file, because no such key can exist and none may be created. The value name is not checked on read, since no value is created there.

Deletes are left alone. They only remove what already exists, and an unfit path cannot match anything in a hive written under these rules. Around this file, the hive layer needs the new `updateHive` and `readHive` signatures, and `load` must route problems to the sink when one is given. The existing test also needs updating. It should now expect the message to start with "Failed to set data for 'Lumbra5': ", to contain the unmakeable config folder path, and to name "cannot be made: ".

Further tests should cover several cases. Writing a string or a DWORD whose key or value name contains "\n" or a NUL must throw and leave the file byte-for-byte unchanged. Reading such a key must return not-opened and create nothing. A hive with one malformed line must produce its stderr message once across many reads and writes, even after a rewrite moves that line.